When an ad tag throws, the console observer receives the message already escaped, so control characters and direction marks arrive as backslash sequences rather than the text the page threw. Observers should get the line exactly as written. Escaping should happen only where the line reaches the terminal.

Today a tag that throws `TypeError('no \x1b[31mad\u202e here')` reaches the console observer as "Uncaught TypeError: no \\x1b[31mad\\u202e here". Those are literal backslash escapes, so the line is escaped before the observer ever sees it. That no longer fits now that terminal text also escapes backslashes. If an already-escaped line then goes through the log, its backslashes would probably be doubled on screen and no longer read back as the original. It also goes against the log's own rule that captured lines stay as logged.

So I want the console to hand observers the message as thrown and leave escaping to the log. I still need to check that the path from the console to the terminal goes through that escaping, so that raw ESC and U+202E never reach a terminal. The test should pin down that the observed line carries the real ESC byte and the UTF-8 right-to-left override, with no backslashes. The test comment should also say that the log, not the observer, does the escaping.